Writing a picture too large for ImageMagick's pixel cache currently ends the whole process from inside ImageMagick instead of failing cleanly. Such a write should be refused with an ordinary write error and a message, so the caller can report it and carry on. TGA export of the largest stage should also not need two full copies in the cache.

Today ToMagickImage builds the Magick::Image straight from the RGBA bytes with the pixel-data constructor. When the pixel cache cannot take the picture, that path kills the process inside ImageMagick, and we never see an exception. I plan to create the image blank first, using a Geometry and the colour black, and set matte on it. Then I import the pixels with ImportImagePixels. If the import returns MagickFalse, I call throwImageException, which turns the failure into an exception our encoder can probably map to a WriteFailed error. The TGA path also calls picture.flip(), and ImageMagick makes a second full picture to do that. For the largest stage that copy does not fit the cache. So EncodeWithMagick flips a copy of the CImage with FlipVertically before converting it, and the flip() call in the Tga case goes away.

The test should pin down that writing a picture the cache cannot hold gives CImageError::Kind::WriteFailed rather than aborting. I encode a small TGA first, probably so that ImageMagick is set up before I touch the limits. Then I lower the memory, map and disk limits to 1 MiB and try a 1024×1024 picture, which needs about 10 MiB. Afterwards I put the old limits back so the other tests are unaffected.